The level report plays each map headless by hand. Its play function sets up the world, works out the clock for each frame, applies the stored or built-in player's clicks, and releases, advances and scores convicts itself. The built-in player test does the same steps in its own copy. Each copy can drift from the game's real frame order and from each other, and then the report's difficulty figures would describe a game nobody plays. The report should play levels through the same shared headless frame loop the rest of the gameplay code uses, with the same results as before.

Right now play() builds a gameplay::World and sets difficulty, campaignLevel, runningFrames, dyingFrames, bannerUntil and resetLevelView itself. It then calls startLoadedLevel and runs its own loop up to kMaxFrames. Each frame it computes `now` from kStartMs and kFps, gathers the due stored clicks plus whatever the AutoPlayer decides, and applies them with clickCell. A click is recorded only when clickCell returns true. Then it calls releaseConvict, advanceConvicts and scoreConvicts. The autoplayer test repeats all of this with 70 fps and 20000 frames hard-coded. That makes two hand-written copies of the frame order, and neither is guaranteed to match the game.

I want both to go through the shared headless API in gameplay/headless.h. startHeadlessLevel takes a HeadlessStart holding startMs, difficulty, runningFrames and dyingFrames. runHeadless takes a frame cap, an input callback and a per-frame result callback. In the input callback, fixedRateClock fills the frame's time from kStartMs, kFps and the frame number. I push the stored clicks for that frame, and then the player's decisions. The player should now be asked with in.timeScale instead of a literal 1.0f, so it sees what the loop will use. I could have simply pulled the loop body into a local helper, but that would still be a third copy of the frame order. Routing through the shared loop is the point.

Recording clicks needs care. Before, success came from clickCell's return value. Now the loop applies clicks itself, so the record callback reads result.events. Every ArrowTurned event becomes a Click with the callback's frame and the cellX, cellY and forward taken from the event. This assumes a successful click produces exactly one ArrowTurned event and a refused click produces none, which is worth checking in the rules. The stored-click cursor `next` still skips clicks whose frame has already passed. Clicks with an equal frame are fed in the order they are stored, with the player's clicks after them, the same order as before.

Some things the old code set by hand may now fall to startHeadlessLevel, such as campaignLevel = 1, the start banner time, resetLevelView and the level name "Level 1". I need to confirm it does these the same way, or the banner and timing would shift the results. If the map fails to load, the early return with an empty Run stays as it is. Run.frames and Run.end now come from HeadlessRun. I should check that runHeadless counts frames the same way as the old loop: the old loop stopped on the frame that scored an end, and incremented frames after it. The includes of level_flow.h and rules.h give way to headless.h. In the test, turnArrow for the load turn now comes from levelfiles/arrows.h.

A test should pin down that the report's numbers do not change for the campaign maps: end, frame count, and recorded clicks for no clicks, stored clicks and the player. The autoplayer test should still show that the player wins and does not flip an arrow to and fro.